Drawing a long trend is too slow. A full day's history can hold hundreds of thousands of readings, and every redraw of the chart walks each reading in the visible span to find each column's lowest and highest level. Zooming out or panning gets slower as the history fills, so the chart cost should stop growing with the number of readings per column. The peak hold is also wrong for the relative unit. It keeps the highest relative value as recorded, so it does not follow a changed zero reference. It should be read in any unit against the current reference, and it should reset together with the other statistics.

Today `decimate` builds each column by visiting every record between the column's bounds. It converts only the extremes, through `storedUnitOf` and `storedValueIn`, and tracks whether readings without a value should mark a gap. `ReadingHistory::append` also keeps `peakDbm_` and `peakRelativeDb_` as records arrive, and `resetPeak` clears both. The relative peak comes from each record's own `relativeDb`. That is why, after a reset, a record with only a level leaves the relative peak empty.

The cost is linear in the span on every redraw. The relative peak is tied to whatever reference was in force when each reading was taken. I want the relative value derived from the level and a reference carried in the scale. In the updated test, a level peak of 5.0 dBm against a reference of -4.0 gives a relative peak of 9.0. That only works if peak takes a scale, not a bare unit.

For speed I keep per-block level summaries at several fixed block sizes (`kBlockSizes`), reserved up front next to the records, so the ring still never reallocates. A run's summary then comes from whole blocks plus loose records at the edges, folded with an associative `LevelSummary::append`. Caching finished columns looks simpler, but zooming or panning shifts every column boundary and throws the cache away. Block summaries answer any range. The summary has to carry more than min and max: `gapBefore` and `gapAfter` say whether levelless readings lie before the first level or after the last. Without them the chart's line would seem to run in across a gap, as the old per-record walk was careful to prevent. Merging takes `gapBefore` from the earlier part only when that part has a level. A later part with no level turns `gapAfter` on.

The awkward cases come from the ring. A run can cross the ring's physical end. The block currently being overwritten holds a mix of old and new records. A capacity that is no multiple of a block size leaves a short last block. Empty runs, and runs made only of levelless readings, must come out as empty or as all gap. `clear` now resets the summaries and the statistics period, and `append` re-reserves everything through `reserveAll` after a copy or move.

In the existing peak test I switch to scale arguments and replace `resetPeak` with `resetStatistics`. I also check that the peak is empty straight after a reset, because the period restarts there. The relative-after-reset assertion goes away, since the relative peak now follows the level.

The new test should pin `levelsBetween` against a plain fold of `levelAt` over the same run, for every field of the summary. I use capacity 5000, which is no multiple of any block size. I fill it 3000, then 2000, then 3123 more, covering part full, exactly full, and wrapped past the overwritten block. Every seventh record has no level, so gaps show up at edges and inside runs. A seeded `mt19937` picks 2000 random runs per stage. Endpoints are clamped to `size()`, so empty runs at the end are covered too. `ASSERT_EQ` on a tuple stops at the first mismatch and prints the append count and range.